Scenario files can compare settings only against booleans, numbers and quoted strings. A setting that holds a date, data, an array or a dictionary cannot be written or checked, and messages print such values as placeholders like `<date>` that cannot be read back. Any kind the settings file can hold should be writable and expectable, and the command's help should say how.

The `expect setting` row in `kRows` currently says the file must hold the key with a value of the same kind, with `1` distinct from `1.0` and `YES`. That reflects what `parseValue` accepts today: YES/NO/true/false, an integer, a real, or a quoted string. Anything else is "bad value". I am making the tokenizer treat a word that starts with '<' and a letter as one property-list value in XML. That value runs to the end of the line, so blanks, quotes and '#' inside it are kept. I am also making `describeValue` print XML that reads back, so a failure message can be pasted into a scenario.

The help text has to say that the command now takes any kind, and give a concrete example, `<date>2001-01-01T00:00:00Z</date>`, since the XML form is not something a reader would guess. I am keeping the existing note about kinds and adding the new clause before "/ lacks the key", so the `absent` form still reads clearly. The parser tests cover XML of every kind and the errors for malformed or trailing XML. The `set` row's wording probably needs the same check.